When storage is configured but its background writer thread cannot be created, the broker should still start and serve clients. Storage should be off for that run only, and a warning should say why, naming the directory. The next start should try storage again. Today nothing tests this failure, so the behaviour is not pinned down.

The thread layer has one test seam, test_fail_next_thread_start. It makes only the very next worker_thread::start fail, by exchanging a flag back to 0. A broker start with storage creates the network thread first and the writer after it, so the existing seam can only break the network thread. I need to fail the second start. I am changing the flag into a countdown set by test_fail_nth_thread_start(n). Each start decrements it with a compare-exchange loop, and the start that sees 1 fails. Counts already at 0 stay untouched, so normal starts are unaffected. I keep test_fail_next_thread_start as an inline wrapper for n = 1, so existing callers keep their meaning.

The test points storage at a directory and fails the second thread start. It then checks that the start still returns 0 and that mqtt_last_error equals exactly "storage disabled: cannot start writer thread (" followed by the directory and ")". It also checks that mqtt_storage_flush returns -1, that the status JSON reports "active":false, and that a client can still complete a handshake. After a stop and a fresh start, the last error should be empty and a flush should return 0, which shows the failure lasted for that run only.

The test depends on the network thread starting before the writer, so that ordering in broker_start probably needs a look. The C API check table can now list the storage calls without the guard, since they link.